Two things about messages are missing. A message left open cannot have its text changed to show a count that keeps going, such as the seconds a news download has waited, without logging it again. And closing the window while a modal message or question is up should wait until that message ends. The caller must still get its answer.

TDlgs can show a message left open, but the only way to change what it says is another Mess call, and that goes through the logging path again. The news download wants to show "checking … N s" and redraw the seconds several times a second, so I need a plain Replace_Text. It runs the new text through Decode_Mess, so mark-up like ^C: still applies, then sets xdlg_Lab2. Nothing is logged.

run_modal just returns exec(), so nothing outside the dialog learns when a modal message or question has ended. Rather than have the form poll the dialog, I add a modalEnded signal and emit it after exec() returns, just before the result goes back. The form can then do a deferred close once the message is gone, and tests can hook it too, for example to clear focus. Tests should check that a close during a timed message or a question leaves the window open and logs no extra "Proper END". The caller must still get its answer, and the window closes on the next event loop pass.